When the fallback runs a program as nobody under root, its working folder is handed to nobody and never given back. A later program running as nobody can then still rename or replace things in that folder. Once each program, and everything it started, has ended, the folder should belong to its original owner again.

Today `dropPrivileges` opens `program.workDir` with `O_NOFOLLOW`, `fchown`s it and its entries to `program.uid`/`program.gid`, and then lets the descriptor close. Nothing records who owned the folder before, so nothing can restore it. I'll `fstat` the open folder before the `fchown` so I have the original uid and gid. I'll keep the open `FileDescriptor` together with those ids in a new `std::optional` member. Restoring through that descriptor instead of reopening the path means I act on the same folder even if the program renamed it or put something else at the path.

A new `handBack` does the restore and clears the member. It does nothing when nothing was handed over. If its `fchown` fails it only reports an error and does not fail the run. `runProgram` must call it on both paths: after `finishLaunch` returns, and when preparing or starting the launch fails. Only the folder itself goes back, not its entries. A test should check that the folder's owner is the original again, both after a normal run and after a failed start, and that a run with no `workDir` is left alone.